When the player cannot open the wave output device or cannot start its playback thread, it always shows the error text in Japanese, even for users running another UI language. Both failure messages should appear in the user's interface language, like the rest of the translated user-facing text.

Today `Player::StartPlayback` builds both failure messages with `std::string(kDeviceOpenFailed)` and `std::string(kWorkerStartFailed)`. That copies the Japanese literals straight into `host.messageBox`, so no translation step ever runs. The two constants live in the player header. There I mark them with `TAVOLIN_TR_NOOP("Texts", ...)` so that extraction picks them up, and I include `compiler/UiText.h`. They stay `string_view` constants, so the marker only tags them for extraction. The real lookup has to happen where the message is shown. So at both call sites I pass the constant through `uiText(...)` in place of the plain string copy. This follows what the export, MIDI, build and document code paths do for their message boxes. Each message is used in exactly one place, so I look it up there rather than adding a translated cache.

The rest of the function stays as it is. The device is reset before the open-failure message, and `closeDevice` and `m_stream.reset()` run before the worker-failure message. Both branches still return false. The catalog probably needs entries for the two new source strings. A test should use a host that records what it receives. It should force each failure and check that the message box gets the `uiText` result for that constant, and that playback start returns false.